Plain `decode` (no `--set`) should give exactly the same presses as the component path that any `--set` selects: the same keys, start times, durations, levels and frequencies, in the same JSON output. This matters because users pick a path by passing or omitting `--set`, and the choice must not change the answer. It should hold for quiet keys, strongly twisted keys, keys buried in noise, speech and noise alone, and with `--min-level`, `--max-twist`, `--min-clearance` and `--min-duration` set near the tones' own values, where a small difference would show.

Today `KeyTones` does all of a buffer's work over the dB levels in one call. It works out each group's band from the lowest and highest group frequency widened by the deviation, and picks the strongest bin. It refines that bin with a parabola through its neighbours, then applies the limits, with `OtherLevel` scanning the levels for the clearance check. The byte-to-sample conversion, `ToSamples`, sits in an anonymous namespace behind `TakeSamples`. So a caller that wants to decode whole buffers directly, without stepping the component, has nothing it can reuse.

I want the path without `--set` to share the decision logic rather than copy it. So I split `KeyTones` into steps. One step finds the bands. One finds the strongest bin, taking the lowest bin among equal levels and leaving the neighbours as NaN at the ends of the spectrum. One turns the two peak bins into a result. A templated maximum handles the clearance scan, so it works over magnitudes in the same order as the levels. I also expose the byte conversion as `BytesToSamples`. Rewriting the whole decision separately for the batch path would be simpler at first, but the two would drift apart at exactly the limits the options set.

The risky points are where magnitudes and levels might disagree. Ties must resolve to the same bin. The conversion to dB must keep the order, or the strongest bin and the other maximum could land on different bins. Spectrum edges must leave the parabola off in both paths. The new 0 dB level floor, which covers a tone of two 8-bit steps, must apply to both paths, along with the existing floor above the noise level that also lets a running press continue.

The test builds a quiet key sequence and a twisted one, mixes the quiet one with white noise, and adds espeak-ng speech and the noise alone. For each file and each limit it runs `decode --json` with and without `--set FFT_noise=0` and requires byte-equal output. The limits are a minimum level of 36, 41 or 44, a maximum twist of 2 or 7, a minimum clearance of 12 or 25, and a minimum duration of 90. So that equality is not reached trivially on empty output, the test also requires more than 100 presses in total across the runs.